An SSL socket can be handed to another thread with DetachFromThread() on the old thread and AttachToThread() on the new one. Some of its pending work gets lost when this happens. Three cases are affected:

- A Close() still waiting on its flush limit (FlushTimeout) never times out on the new thread, so a connection to a peer that stopped reading hangs.
- An OnDataSent that was owed for a send never fires.
- The answer to a peer's close_notify never goes out, so the connection never closes.

The move should carry all of this across, and the connection should finish on the new thread exactly as it would have on the old one.

Today a thread move in the SSL layer already carries the TLS events: AttachToThread gathers postedEvents_ and deferredEvents_ before the base class rebuilds the window, then posts them again. Other work also rides on the old window, and nothing carries that across. The flush limit runs on tlsFlushTimer_, which uses a system timer bound to the window. The idDataSent_ and idStartShutdown_ messages are plain PostMessage calls to that window. When the window is destroyed, the timer and the queued messages go with it.

I want DetachFromThread on the SSL layer to turn the flush timer off first, but only when called on the owner thread and only if the timer is enabled. After that it calls the base class. AttachToThread then turns the timer back on when tlsFlushTimer_armed_ says the limit is still pending. The limit starts over on the new window, and I accept that rather than working out the time remaining. In the test I set FlushTimeout to 2 and use a PumpUntil of 30000 ms, so a fresh start is harmless there.

For the messages, the socket has no way to ask the old queue what was still in it. So it has to remember what it posted. I route every post through PostDataSent and PostStartShutdown, which record dataSentPosted_ and startShutdownPosted_, and PostStartShutdown also keeps its WParam and LParam. WndProc clears each flag once the message runs. AttachToThread posts again whatever is still flagged. Each flag is set from PostMessageA's result, and is true only when there is a window handle. A post made while detached therefore leaves the flag false, and I should still check whether such a post needs to survive the move.

A simpler choice would be to call TriggerDataSent or StartTlsShutdown right there in AttachToThread. That would run handlers inside the attach call, and those handlers may free the socket. Posting again keeps them in the normal WndProc path behind the alive token. In the same WndProc, the idShutdownComplete_ trigger now goes through Fired, which checks the answer like the other triggers do. There is one more edge case. Clearing the flag at the start of the handler means a handler that posts again sets it afresh, and that is the state I want. A socket that moves twice also keeps working, because each attach posts again to the current window.

The tests pin down both paths. In the flush test I connect to the "deaf" peer and send 16 MiB. I close, check that nothing has closed yet, and detach. Then a second thread attaches and pumps until OnSessionClosed fires. It must report WSAETIMEDOUT, and it must run on a thread other than the test thread.

The messages test has two cases. In the first, against an echo peer, SendText leaves OnDataSent unfired before the move. In the second, against a "notify" peer, I pump one message at a time until TlsState() is tlsShuttingDown, with nothing closed yet, so the step that posts is the last one run. In both cases the new thread has to finish the job. For the notify case the close must report 0, and the peer must log "answered". Each case ends with Abort so that the next one starts clean.